Directory listings in the storage layer stop at a fixed number of entries. Anything past that limit is dropped and only a truncated flag marks it, and entry names are capped at a fixed length. Callers such as the tag search therefore need special handling for large directories and can still miss entries.

I want a listing to return every entry of a directory, however many there are, with every name complete. A listing should be reusable for another directory. After a failed listing it should hold no entries, and a missing output should count as a failure. The storage tests should cover all of this.

Today `dir_listing` is a plain struct. It holds a fixed array of `dir_entry` records, up to `kListMax` (512) of them, each with a `char name[kNameSize]` buffer (512 bytes, so at most 511 characters) and an `is_dir` flag, plus `count` and `truncated`. `list_dir` fills at most 512 entries and sets `truncated` to 1 when there are more. On failure it returns -1 with `count` and `truncated` zeroed. The struct is too big for the stack, which is why the test allocates it with `make_unique`. The current test pins exactly this cap: 512 entries give 512, and 513 give 512 with `truncated` set.

The cause is the fixed layout. Any directory larger than the array is silently partial, and every caller has to decide what to do with a truncated answer. The manifest store's tag search is one such caller; its tests speak of the answer when the tags directory is too large for one listing. Raising the constants would only move the cliff and make the struct heavier.

So I am turning `dir_listing` into a class that owns its memory. Names go into one heap pool that grows with the directory, and entries record an offset into that pool plus the directory flag. Accessors are `count()`, `name(i)` and `is_dir(i)`. The class is non-copyable and its destructor frees the memory. A `clear()` resets the counts but keeps the allocation, so a listing can be refilled. Storing offsets rather than pointers matters because the pool moves when it reallocates; `name(i)` computes `pool_ + name_at` on each call. I prefer this to a vector of strings because it keeps one allocation for all names and still gives callers plain `const char *` names.

The edge cases to cover:
- an empty directory;
- a single entry;
- enough entries of varying name lengths that the pool must grow and move several times;
- refilling a listing that already holds a large directory;
- failure after a successful fill, which must leave zero entries rather than stale ones;
- a null listing pointer, which should fail with the same code as an unreadable directory, `kListUnreadable`, instead of crashing.

The existing filter that hides write_file's `.~wf-` temporary files, but never directories, has to survive the rewrite.

Other code has to follow. `kListMax` and `kNameSize` disappear from the header. Every caller that indexes `entries[i].name` or reads `truncated` needs to move to the accessors, and any "directory too large" path in the tag search becomes dead and should go. Its manifest tests covering the too-large-tags case will need a look too. Callers that compared `list_dir` against -1 should probably compare against `kListUnreadable`, or at least keep working with it.

The test should create directories of 0, 1 and 600 entries. Names should be like "f<i>-" followed by `i % 100` x's, so lengths vary and the count passes the old cap. It should check that the count equals the number made and that the set of names read back matches exactly, with names whole. For the failure cases, it should fill the listing from the 600-entry directory, then list a missing path and a regular file, expect `kListUnreadable` and a count of 0, and also call with a null listing. Finally, the mixed-directory check should run on a listing just filled with 600 entries, proving that the old contents are fully replaced and that the directory and temporary-file rules still hold.